The 16-bit surface kernel test keeps its own private helpers: one builds every (alpha, destination, source) pair, and one lays those pairs out in rows and checks a kernel against a formula. Other kernel tests need exactly the same check, especially the new tinted-rows kernel and the palettised-source path, and they draw to surfaces with other word sizes. Copying the helper into each test would let the copies drift apart. The row-layout-and-check helper should be shared across kernel tests and work for any destination word size, and the 16-bit test should keep the same coverage through it.

Today this test file defines a `Pairs` struct, holding a vector of `uint16_t` destination words and a vector of `uint32_t` native words, and an `ExpectKernel` function. `ExpectKernel` lays the pairs out in three rows of `width` pixels. The destination pitch is four words more than the row and the native stride is five more. It fills the destination with 0xA5A5 and the native buffer with 0xFFFFFFFF, and indexes the pairs modulo their count so the last rectangle wraps around. It then runs the kernel once per rectangle and asserts each pixel against `expected(d, p)` and each word past the row against its fill. The kernel is passed as a `std::function` taking `SurfaceRows16::Rows`, and the pitch in bytes is hard-coded as `pitchWords * 2`.

That is the right harness for other kernels too. The 32-bit tinted path, `TintedRowsBody`, works in groups and sends a row's last pixels through one group padded with clear pixels, then copies only `rest` words back. The out-of-row check is exactly what catches a tail that writes too far. The palettised band path in `OnKernelRows` also feeds kernels through `NativeRows`, so its tests want the same layout. I would rather not keep a 16-bit-only copy here and a near-duplicate elsewhere.

So I move the pair container and the checker into a shared support header, next to `KernelForms.h`, and make them generic over the destination word type, with `KernelPairs<uint16_t>` taking the place of `Pairs`. The pair builder itself stays in this file. How it packs a 565 or 555 word from a `Surface16` is specific to these layouts, and a 32-bit test will build its own pairs. Only the pair type changes. The call sites of `ExpectKernel` should stay as they are, so the two tests read the same. This file no longer needs `<functional>`, because whatever callable types the checker takes now live in the header.

Making the checker generic means a few things can no longer be assumed. The pitch in bytes has to be derived from the size of the word type rather than the literal 2. The past-row fill 0xA5A5 only covers a 16-bit word, so a 32-bit instantiation needs a fill that covers the whole word. The cast of `expected`'s result should be to the word type. The rows structure the kernel receives must match what each kernel accepts. `SurfaceRows16::Rows` is probably the same shape as `NativeRows`, but I need to check before assuming one type serves both. The modulo wrap and the three-row height should carry over unchanged so the 16-bit coverage is identical.

Edge cases to keep in mind are widths smaller than a group, which hit only the padded tail, and widths that are not a multiple of the group size. The rows after the first must also be exercised, so that a wrong pitch or stride in a kernel shows up as a wrong pixel or a touched pad word rather than passing silently.

What the tests must still pin down is every pixel of every rectangle equal to the formula, for both 565 and 555 layouts, untinted and tinted. Every word between the end of a row and the next pitch must be left at its fill. Once the header exists, the same checks should be reused for the 32-bit tinted kernel and for palettised sources across band boundaries.